A vowel measurement can only use the 19 built-in vowel-table shapes. Users want to measure the formants of a tract shape they supply themselves as a list of areas. That lets them check arbitrary area functions without adding them to the vowel table.

Right now the engine can glide the working shape in two ways. changeVowel looks up a vowel-table shape by index, and glideToShape resolves a phoneme symbol to a vowel or fricative shape. Each ends with its own copy of the same steps: compute glideSamples, take the EngineLock, and call model_->requestShapeGlide. Neither accepts an AreaFunction the caller already holds. So VowelMeasurement has no way to hand the engine a shape built from user areas.

I'm adding a public changeShape(const AreaFunction*, seconds) to the engine header and making the two existing paths call it, so the lock-and-request logic lives in one place. A null target is ignored, matching how changeVowel already treats unknown indices. The caller owns the shape, so the header comment must say that it has to be resampled onto this run's grid and must outlive the glide. The model probably keeps the pointer. The header needs only a forward declaration of AreaFunction. A test should check that a measurement with custom areas equal to a table vowel's areas gives the same formants as measuring that vowel.